Some source and test lines run past the project's line-length limit, and a few short bodies are laid out in a way the formatter would not choose. The code should look the way the project's formatter produces it, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the RasterSaturate test named NoAmountTurnsAnyPixelAwayFromGrey, the loop body that calls SetPixelColor with a Color built from three static_cast<std::uint8_t>(x) values sits on one long line. That line is over the column limit the formatter enforces. Similar overlong lines show up elsewhere: the palette fills in ToGray and ScaleAlphaInto, the RasterMemFile constructor initializer, WithApp1 and its callers, and several test expressions. Other spots go the other way. Short bodies such as the MemFile constructor and Grey::Set fit on one line and should be collapsed.

I am only rewrapping, with no change in behaviour. Here I break after the opening parenthesis, which keeps the x, 0, Color{...} arguments together on the next line, matching what the formatter emits. I leave the cast-heavy Color expression as it is rather than adding a helper, since that would mean a logic change in a whitespace-only pass. No new test is needed; the existing tests should pass unchanged, and a formatter check over the tree should come out clean.